The AVX-512 low-pass path keeps its own copies of logic the narrower paths already share. fullLowPass writes out its own 1e-11 recurrence loop, a local absorbsTiny check repeats the one the other widths use, and the lane-shift permutation in shifted<n> is a sixteen-entry table of hand-written ternaries that is hard to check. The wider path should use the shared building blocks, so a change to the recurrence or the "tiny was absorbed" test reaches every width. Its outputs, including the early-exit decisions and the stored low-pass state, must not change.

Today the 16-wide fullLowPass interleaves h·a0 into [left, right] pairs with a permutexvar. It splits them into four 128-bit quarters and runs eight steps of y = weighted − b1·y + 1e-11 by hand. Each step moves a pair into lanes 0 and 1 with movelh or movehl against zero, so lanes 2 and 3 stay at zero and never drift into denormals. The two low lanes of each y go into a float buffer, and a final permute puts lefts and rights back into halves. Next to it sits a free absorbsTiny(__m512) that tests whether y + 1e-11 compares equal to y in all sixteen lanes. The 8-wide file has its own absorbsTiny(__m256) and its own hand-rolled loop, and the shared tiles class has a third copy as a private static member. The shared header already has lowPassTile<LowPass::Full>, which takes a float pointer to pairs, a starting state, b1 and an ys array, and returns the last y.

So the recurrence lives in too many places. My plan is to have fullLowPass store the interleaved pairs to an aligned buffer and call lowPassTile<LowPass::Full> with an ys[8] array. It then rebuilds the 16-float output buffer from the low halves of ys and keeps the existing octStore blend and final de-interleave permute unchanged. The absorbs check becomes one template, absorbsTinyAll<C>, in the shared header, written on C::same, C::add and C::splat. The 16-wide caller uses absorbsTinyAll<ChannelX16>. I still need to confirm that ChannelX16::same means "equal in every lane", just as the old 0xffff mask test did. I could keep each width's own absorbsTiny and only share the loop, but that leaves three copies of the rule that decides when the quick low-pass is good enough. Drift between them would quietly change outputs.

The edge that matters most is the zeroed upper lanes. The old loop stated this as a guarantee. I have to check that lowPassTile<LowPass::Full> also keeps lanes 2 and 3 of its state at zero, probably by loading only two floats per step. Otherwise the returned y, which goes into octStore through the 256-bit insert, could pick up junk or denormals. The starting state is still built from rowBefore[7] and rowBefore[15] with zeros above, and the 1e-11 must still be added on every step, since this is the Full variant.

shifted<n> is a separate cleanup in the same spirit. The rule is simple: lane i takes now[i − n], or previous[i − n + 8] when i mod 8 is below n. In permutex2var terms, indices 0–15 pick from previous and 16–31 from now. A loop that fills an aligned int[16] with i % 8 < n ? i − n + 8 : 16 + i − n gives the same table as the sixteen ternaries. I checked lanes 0 and 8 both ways. Since n is a template constant, the compiler should fold the loop and load into a constant. That is worth a look at the generated code on the hot path.

Nothing else should need to change in this file. The First branch that seeds octStore and low from octBefore stays as it is. The 8-wide file takes the same treatment with its own pairs buffer and absorbsTinyAll<ChannelX8>. The tiles class drops its member absorbsTiny in favour of the shared template but keeps endAbsorbsTiny for its two-lane case.

For tests, I want fullLowPass compared bit for bit against a scalar reference of the recurrence, with random h, a0, b1 and row history. That should include values near the denormal range, where the 1e-11 matters. I also need to confirm that octStore's low-pass lanes hold the same last y. The absorbs check should be tested at the boundary, with one lane that does not absorb 1e-11 among fifteen that do, so the result is false. shifted<n> needs a check against a scalar shift for every n it is used with.